The call ledger that makes each web view call run at most once keys calls only by their success callback id. The page frees a call's ids once that call has settled, and it may draw either of them again for a later call. A new call that happens to reuse an old success id is then wrongly refused as "Command update_info ran already". Only a call whose success id and failure id both match should count as the same call. Genuine repeats must still be refused.

Today `CallLedger::admit` takes `call.callback` as the call's identity. It checks that id against the running calls and against the two remembered sets, `recent_` and `older_`, and it records the id in them. A settled call stays in those sets until between `kRemembered / 2` and `kRemembered` later calls push it out. During that time, any new call whose success id matches is answered as a repeat and never runs. The page can draw a freed id again, so ordinary traffic can hit this. A page that retries over the message channel sends both ids unchanged, so the pair is the real identity of a call.

I'll fold the success and failure ids into one 64-bit key: the callback in the high 32 bits, the error id in the low 32. `seen`, `remember`, `finish`, the sets and the `running_` map will all use that key. Forgetting entries sooner would not solve this, because a repeat must still be caught at once. Keeping a pair type with a custom hash would work too, but one integer keeps `unordered_set` simple. The header comment should also be updated to say calls are identified by both ids.

The test helper `send` needs an optional failure id, defaulting to 0, so that the existing tests keep passing only a success id. The new test settles a call with ids 7/8. It then checks that 7/9 and 10/8 are both admitted and run. Finally it checks that sending 7/8 again is still refused with the "ran already" repeat answer.